When the window hands in its own owner-drawn button class, dialog buttons take that class's fixed suggested size. Long captions, in some languages or at the large size, then get cut off. The disabled look also reaches that class only through a property it has to read itself. Every dialog button should fit its caption, also after a language or font change, and the owner-drawn button should be told directly when it is dimmed.

Right now MakeButton only sets the text on whatever the factory returns. Layouts size buttons from sizeHint, and an owner-drawn class can report a fixed size whatever its caption says, so long words get clipped. The fix has to be enforced from outside the class. My plan is to put a minimum width, taken from the caption's advance in the button's current font plus some padding, on every button the kit makes. Font scaling changes the metrics, so an event filter on FontChange refits the button. Captions set later with a plain setText bypass the fit, so I'll add SetCaption and switch the pages that re-caption buttons over to it: the general, fonts and help windows.

For dimming, SetDimmedWhenDisabled only enables or disables the button and sets the KLightSB property today. I'll keep that property and also call a dimmer callback the window can install, passing 0 or 50. For tests, I'll register a button factory whose class suggests a fixed 100×30 and check that every visible button is wider than its text plus 8 in all languages at both sizes. I'll also register a dimmer in the download-button test and assert 50 for a present pack and 0 for an absent one.